The content-list context menu shows the "export disc contents to HTML" item even when the HTML export library is missing. The other export items disappear in that case, but this one stays visible and points at a feature that cannot run. It should be hidden whenever the library is absent. When the library is there, it should keep its current rule: shown everywhere except on the management page in add mode, where the disc is not filed yet. I also want tests that check the menu's keyboard shortcuts, such as move-up and copy, work on the list while the menu is closed.

In `ContentListMenu::prepare()` the disc export item is only touched inside `if (exportAvailable_)`. With the library present, it sets visibility to `!pending || shown->rules.changeMode()`. Without the library, nothing runs, so the item keeps whatever visibility it had before. That may be its default visible state, or whatever an earlier `prepare()` left when the library was still reported present. The header comment matches this: without the library the item is "left alone". So `setExportAvailable(false)` never actually hides it, unlike the other export items.

The fix is to make the visibility a single expression that always gets assigned: `exportAvailable_ && (!pending || shown->rules.changeMode())`. I could instead add an explicit `else exportDisc_->setVisible(false)`, but folding the condition in keeps one assignment. It also reads the same way as the loop above it, which always sets visibility and enabled state for the edit actions. The assignment stays before the `shown == nullptr` early return, as it is now. The header comment on `setExportAvailable` should also change to say the item is hidden, not left alone.

One edge case needs care. `shown` is dereferenced only when `pending` is true, because the `||` short-circuits, and adding `exportAvailable_ &&` in front only short-circuits earlier. So evaluating the expression on the options page, where `shown` can be null, is no riskier than before. Toggling the library flag between shows now takes effect on the next `aboutToShow`, which is the behaviour I want.

The test should run through three cases on a disc that has a catalogue entry, calling `setExportAvailable`, choosing a mode, then emitting `aboutToShow` and checking the item's visibility. Without the library it must be hidden even in the mode where it would otherwise show. With the library it must be shown in change mode and hidden in add mode. I believe `RadioButton4` is change mode and `RadioButton3` is add mode, but I still need to confirm that against the fixture's `select` names. A `SCOPED_TRACE` on the mode keeps failures readable.

While I'm in these tests, I also want the shortcuts covered the way users reach them: by pressing keys on the list while the menu is closed. For that to work, the fixture has to register the menu's actions on the page, probably as the main window does, which still needs a look. It also has to activate the page and wait until it is the active window, otherwise key clicks never trigger the shortcuts. Then the move test can press Ctrl+Q instead of choosing the item by name. The copy test can clear the clipboard, select two other rows, press Ctrl+C, and check that only those names arrive.